Every HTTPS request from the HTTP exchange code makes a full TLS handshake, even to a host it just talked to. Repeated requests to the same server should resume earlier TLS sessions, which cuts latency and CPU on the device.

Right now HttpExchange::SetUp builds a fresh curl easy handle for each exchange. It sets SSL_VERIFYPEER and SSL_VERIFYHOST from the device settings, but it attaches no share object. So the session cache lives only as long as the one handle, and each new exchange negotiates from scratch. Keeping handles alive for reuse would change how exchanges are owned. A process-wide CURLSH that shares the SSL session data is the lighter fix. I plan to get it from a helper, TlsSessionShare, declared in tls_sessions.h. The helper has to create the share handle once and set CURL_LOCK_DATA_SSL_SESSION on it. It probably needs lock callbacks too, if exchanges run on more than one thread.

If the helper returns null, for example because creation failed, I skip the option and the request still goes ahead without resumption. I attach the share after the verify options. libcurl should only reuse a cached session when the SSL config matches, including the CA bundle and the verification flags. I still need to confirm that for the TLS backend we build with. A test should check that a second request to the same host resumes the session. It should also check that changing the verification settings between requests does not pick up the old session.